The helpers that clean an OCR page text and splice OCR texts into a document's text file are declared in the header for scanned-page handling. Code that only deals with OCR text must pull in scan-resolution logic. They belong with the other OCR text helpers.

Today `cleanOcrText` and `spliceOcrTexts` are declared in the scanned-pages header, next to `ownScanDpis` and `OcrRun`. Yet they only work on text: making an OCR result valid UTF-8 with no form feed, and writing a text file with chosen pages' texts replaced or appended. The OCR text header already holds `parseTesseractTsv` and `joinLineEndHyphens`, so that is the natural home. I move both declarations there unchanged, keeping the `kept = {}` default. Because the signatures use `QString`, `std::map` and `std::set`, that header now needs those includes. The definitions probably have to move to the matching source file too, which still needs a look.

Callers must follow. One source file that includes the scanned-pages header, apparently only for these helpers, can drop that include. The test file that uses them has to include the OCR text header as well. The behaviour does not change, so the existing tests should still pin it down. A text with no printable character comes back empty, a form feed in OCR output is removed, and a page in `kept` keeps its own text followed by a line end and the new text.